Settings and event-list files that come from editors on other systems use CRLF line ends, and sometimes begin with a UTF-8 byte-order mark. When the program writes keys into such a file, it ends its own lines with a bare LF, so the file ends up with mixed line ends. A mark before the first section is not handled either. Written lines should end the way the file's first line ends, and a leading mark should stay at the front.

Right now every line the ini code produces ends in a hard-coded "\n". That covers the section header built in Set, the replaced or added key line, and the whole text that WriteSection builds. Lines nobody touches keep their own endings, so after one write a CRLF file is a patchwork. I'll keep a line-end member, defaulting to "\n", and have Parse set it from the first line. Every place that now appends "\n" will use it instead. I'm taking the first line and not a majority count, because it is cheap to find and easy to explain, and a file with mixed ends has no single right answer. I'll also expose it as AddedLineEnd for callers that compose lines themselves.

A byte-order mark before the first line probably keeps the first header from being recognised, which would explain a save writing [January] twice. So Parse should set the mark aside, and Serialise should emit it first through a PutPrefix on the writer. Every writer type then needs that method, and I still have to check them. The tests should pin that rewritten keys get CRLF while untouched LF lines in the same file keep LF. They should also pin that a section appended after a last line with no ending is separated with the file's line end, and that the mark appears exactly once, at the start.